Callers of the database-backed remote config store can call updateRemoteConfig, queryMeasurementConfig or lastRemoteConfigUpdateTimestamp and silently drop the result. A failed update, or a config or timestamp that was fetched and then discarded, goes unnoticed. The compiler should flag these ignored results.

GWLDatabaseRemoteConfigStore overrides three GWLRemoteConfigStore methods. updateRemoteConfig returns a bool success flag and takes an optional platform::Error* that defaults to nullptr, so a caller can write a bare call with no error pointer and no look at the return, and a failed write is lost. The two query methods, queryMeasurementConfig and lastRemoteConfigUpdateTimestamp, only exist to produce a value, so throwing it away is almost certainly a mistake. Marking the three overrides [[nodiscard]] makes the compiler warn at such call sites. This matches what is being done to similar error-reporting and lookup APIs elsewhere, such as synchronize, activateLatestSnapshot and lastUpdate.

The base declarations in GWLRemoteConfigStore probably deserve the same attribute. Calls made through a base pointer are checked against the base declaration, so annotating only the subclass won't catch them. That still needs a look. Existing call sites that ignore these results, including tests and fire-and-forget updates, will start warning. Each one should either check the result or discard it explicitly. Behaviour does not change, so a build with warnings enabled is the real check.